A TDTV thermogram header stores its comment as a fixed-size byte field encoded in Windows-1251. There is no convenient way to read or set that comment as readable Unicode text. Cyrillic comments should round-trip correctly, and a comment that is too long should be cut to fit the field.

Today FHeader.Comment is a raw fixed-size char array, and callers must deal with the bytes themselves: where the terminator is, and how CP1251 maps to Unicode. I am adding a getter and a setter on TDTV that convert through the existing Cp1251ToString and StringToCp1251 helpers from platform/codepage.h. That keeps the encoding logic in one place instead of making each caller reimplement it. For reading, I scan for the first '\0' with std::find. If there is none, I take the whole array, so a completely full field with no terminator still decodes. For writing, I first zero-fill the array so no stale bytes are left behind. Then I copy at most Comment.size() bytes.

The write does not reserve room for a terminator, which is why the read must handle the unterminated case. Tests should check a Cyrillic round trip, and that a string longer than the field is cut to exactly the field size and reads back as that prefix. They should also check that overwriting a long comment with a short one leaves no trailing old bytes. Any callers that poke at FHeader.Comment directly probably want updating to use the new accessors; that still needs a look.